The AVX-512 blend kernel looks up coefficients with a two-table byte permute whenever two or more 16-pixel chunks have differing alphas. On Intel, that permute is slow and gathers are fast, so the kernel underperforms there. An always-gather variant is wanted, and it should be preferred on Intel processors.

Today BlendBlock gathers coefficients only when a single chunk of a 64-pixel block has varied alphas. When more chunks vary, it runs LookUpBlock, a byte-permute lookup, on the grounds that this costs about as much as gathering for two chunks. That estimate holds where byte permutes are cheap, as on AMD. On Intel the two-table permute is three micro-operations on one port and gathers are quick, so the lookup loses there. I'll add a Fetch template parameter next to Whole and thread it through BlendRow and the rows driver. The choice then becomes a compile-time constant and costs nothing per block. I'll expose a second entry point, BlendRowsAvx512Gathered, declared in the header next to BlendRowsAvx512.

The detection list grows from three entries to four. It puts the gathered kernel first when __builtin_cpu_is("intel") is true and the lookup kernel first otherwise. Both kernels stay in the list, probably so tests and benchmarks can reach each. Masked tail blocks and uniform chunks must behave identically in both. A test should check that the two kernels give byte-identical output across widths that are not multiples of 64 and across mixed alpha patterns.